The sprite, job, map, item and variable catalogues live as free-standing globals, and every loader writes straight into them. That means only one data folder can ever be loaded at a time. It also means a server's windows and checks can't be given their own catalogues. The catalogues should belong to an object that each server's data owns and that callers reach explicitly. Existing callers that still use the old global names must keep working during the move.

Right now LoadNPCs is a free function. For each entry in npcs.ini it reads the bitmap, adds a picture to the global NPCImages, widens the global MinSpriteID and MaxSpriteID, and pushes the sprite onto the global NPCImgList. The other loaders do the same thing with their own globals, and InitCatalogues resets all of them. Because everything is global, the NPC browser and similar code can't work from a particular server's data.

I'm turning LoadNPCs into a member of TCatalogues. It will fill the object's own Images and Sprites and update its own MinSpriteID and MaxSpriteID. The loop stays as it is, including the ordering where the picture is added before the sprite is pushed. That way a bitmap that can't be read still raises before the sprite enters the list or the range. The header comment now refers to "its picture list" rather than naming a global.

I'm not rewriting every caller at once. The old global names become references into a single app-wide instance, so existing code keeps compiling while windows like the NPC browser move over to reading a server's catalogues. The constructor builds the eight variables. Clear rebuilds them and resets the sprite range to its sentinels.

A test should load npcs.ini into a fresh TCatalogues and check three things: sprites and images match up by ImageIndex, the ID range is right, and the app-wide object is left untouched.